Status and error messages shown to the user are scattered string literals across the program. Examples are "Command cannot be executed" and "Read status Error" in the controller protocol code, and other messages in the serial link, kiln run and language code. Some of these pass through translation and some do not. I want these fixed messages held in one place and referred to consistently. Then their wording cannot drift between call sites, and the language tooling and tests can check each one against the phrase table.

In the protocol code, Write_SV, Read_SV, Read_Status and Start_Auto_Tune each pass a literal to Panel_.Display. "Command cannot be executed" appears three times. Write_SV shows it untranslated, while Read_SV and Start_Auto_Tune wrap it in TranslateText. The same pattern of literals is repeated in the serial port, kiln run, traj form and language interface code. Duplicated literals like these can drift apart in wording. I can replace each one with a named entry in a shared Fixed_Message enum and turn it back into its English words with Words_Of. That keeps one source of truth while Display and TranslateText still receive plain strings.

I keep the existing translate or no-translate choice at every call site. So Write_SV stays untranslated and Read_SV stays translated; this is a pure refactor of where the text lives. The words Words_Of returns for Command_Cannot_Be_Executed and Read_Status_Error should match the old literals exactly, so the display output and any phrase-table lookups are unchanged. The protocol file needs the common/fixed_message.h include. A test should read the enum from the header, list its kinds in declaration order, and check each message's English against the phrase table. That way, removing literals from the TranslateText calls does not quietly drop them from the existing template check.